When the effect command is given a parameter the chosen effect does not take, for example a misspelt name, the value is quietly ignored and the effect runs with its default. The user gets a wrong result and no hint why. The tool should instead refuse such a name, say which effect lacks it, list the parameters that effect does accept (or say it takes none), and exit with a usage error.

Today RunEffectCommand splits each key=value argument at the '=' and stores it in p.values under whatever key was typed. Nothing checks the key against what the effect understands, so a typo simply never gets read and the effect falls back to its default. The only place that records which names an effect takes is its help text, entry->params, written as "name=default ... (note)". A second, separate table of names could drift from that text, so I take the names from the help text itself. I split it on whitespace and keep each word that has an '=' after at least one character and does not start with '(', so that notes in parentheses are skipped.

After parsing the values, and before loading the picture, I compare every key with those names. On the first unknown one I print the effect, the bad name, and either "its parameters are a, b" or "it takes none", then return 2, which probably matches the other usage errors. A test should cover a misspelt parameter on an effect that has parameters and a parameter on an effect that takes none. It should check the exit code and the list in the message.